The toolkit input end-to-end tests pause for fixed times (300 or 500 ms) and then take one screenshot, hoping the program has drawn by then. On a slow or loaded machine that guess is wrong and the tests fail for no real reason. On a fast machine they simply waste time. Each wait also carries its own hard-coded timeout. I want these tests to wait on what the screen actually shows: for a change to happen and settle, or for an area to stop moving. A "nothing should happen" check should watch the screen for a while rather than look once. Timeouts should follow the harness's common default.

Right now this file has a `Rest` helper that sleeps for a given number of milliseconds. The country-list thumb test uses it four times. After dragging the pointer above the window it rests 300 ms, releases, rests 300 ms, and takes `let_go`. It then moves back over the list in two steps with more rests and compares one final shot against `let_go`. The wheel test rests 300 ms after moving onto the score table before taking its `before` shot. `WaitForTableChange` hard-codes both the table rectangle and a 10-second timeout, and the first drag check also passes 10 explicitly. All of these rely on timing luck instead of the screen.

The sleeps are the cause of the flakiness. A shot taken 300 ms after a release may still catch the list mid-redraw, and then the final comparison fails because `let_go` was never a settled frame. I will make every wait observe the screen instead. I will generalise the body of `WaitForTableChange` into `WaitForChangeIn`, which takes the rectangle and the change share as arguments. It still waits until the area differs from `before` by more than that share and then holds still between two shots (under 0.002), and it hands back the settled shot. `WaitForTableChange` becomes a thin call with its old numbers: 15, 175, 600, 257 and 0.01. The initial drag check then uses `WaitForChangeIn` with 0.05 and receives a settled `dragged` shot instead of just a yes or no.

Moving above the window is a real event: the list should follow the thumb to its top. So rather than resting, I can assert a further change of more than 0.05 from `dragged`. Once that settles, that shot becomes `let_go`. This adds a check and makes the reference frame trustworthy.

The last step is a negative claim: with no button held, the list must not follow the pointer. A single shot after a sleep cannot prove that. I will use `HoldsFor` with 0.8, which requires the list area to stay within 0.01 of `let_go` across that stretch and answers the last shot through `back`. The intermediate rests between the two moves go away, since the hold check covers whatever happens after them. I save `back` directly with `XDisplay::SavePng` into the screenshot directory. `SaveShot` probably takes a fresh capture, and I want the picture to be the exact frame that was judged.

For the wheel test, the `before` shot must not include pointer drawing still in progress. A new `WaitForStillIn` takes one shot as its starting point and then waits until two shots in a row match in the table area under 0.002, returning the still one. I will assert that it succeeds, so a table that never settles fails loudly. All of these `WaitFor` calls drop the explicit 10 and rely on the harness's default. No rest or sleep is left in this file, so `<chrono>`, `<thread>` and `Rest` can go from this file.

A test run should show several things. The drag, let-go and wheel steps pass without fixed sleeps. Leaving the window now visibly moves the list to its top. The pointer-back check actually spans its 0.8 window rather than a single instant. The saved pictures match the frames that were asserted on.